The viewer tests can only snapshot temp files when the viewer blocks for a key. They cannot act at that moment, for example by planting a file or link under a temp-file name, or by injecting an I/O fault. Tests need a way to run arbitrary code at each key wait, knowing which wait it is.

Right now ViewerBackend::readKey, for a negative timeout (a blocking wait), appends viewerTempFiles() to tempsAtKeyWait and then forwards to RecordingBackend::readKey. That records state but never lets a test change it mid-run. I want an optional std::function<void(int)> that is called right after the snapshot and receives the zero-based index of that wait, which is the new vector size minus one. The snapshot stays the "before" picture, and the callback can then plant links, set an I/O fault hook or alter files before the key is delivered. When the callback is empty, behaviour is unchanged. Passing the index is better than having tests count calls themselves, and it matches tempsAtKeyWait indexing.

The test fixture also needs some changes. viewerTempFiles must tolerate dangling links by using the error_code overload of file_size. SetUp and TearDown should clear the I/O fault hook and the viewer index names so state does not leak between tests. A test should check that the callback fires once per blocking wait, with indices 0, 1, 2 and so on.